When marquetto-deck can't write to disk, the failure message is whatever the tool happens to say, so users get no clear statement of what happened. Every failed change should end with a single plain message, "marquetto-deck: Couldn't save the deck; it is unchanged on disk.", so people know nothing was half-written. The tests should hold that exact wording and check that the deck files they build still decode.

Right now the broken-disk test only checks that stderr contains the "marquetto-deck: " prefix, so any wording passes, including raw OS errors or messages that differ from one command to the next. I want every save failure to say exactly "marquetto-deck: Couldn't save the deck; it is unchanged on disk." and nothing more. So the test should compare run.err to that string, trailing newline included. The status of 1 and the untouched tiles and preferences files are already checked; I keep those checks as they are. The tool's error path probably needs to map every write failure to this one message, and I still need to look at how it reports them today.

The export helper takes a real export and swaps "first" for a label by plain byte replacement, then writes the result back. If the label contains characters that break the format, later import tests would fail for a misleading reason. So I compute the changed bytes once, check that DeckTransfer::decode accepts them (printing the bytes if it doesn't), and write those same bytes. That needs the DeckTransfer header in this test file. The check pins the helper itself, so a bad fixture fails right there and not only as a confusing deck error later.